The script runner's "continue with the remaining files?" question and its "stopped by the user" message do not follow the chosen language file. One is hard-coded Bulgarian and the other hard-coded English. They should come from the message table, with correct singular and plural forms, so users see one language throughout.

Today the two callers get their question as a fixed Bulgarian string, kRunQuestionMainWindow or kRunQuestionScriptList, converted from UTF-8. When a run is cancelled, RunScript builds its stop text with StoppedText(run, "statement", "statements", "run"), which is English glued together in code. Neither follows the language file. I plan to add RunQuestionMainWindow() and RunQuestionScriptList(), returning Msg(57) and Msg(58). The old constants stay declared as the wording to use when no language file supplies the text. The stop text becomes FormatMsg(Msg(run == 1 ? 82 : 83), {run}). That puts the singular and plural choice in the table, where each language can word both forms whole, instead of handing English nouns to StoppedText. The export, text import and table move messages get the same treatment with their own message numbers. The move keeps StoppedText for its log line, since the session log stays in English.

Anything that uses the old constants has to move to the functions: the script list form's runFiles, and the test that compares the prompter's choice text. The language files also need entries 57, 58 and 82 and 83. A test should load English and Bulgarian language files, run one good and one bad script, and pin the results window's lines and caption.